The main window currently loads and saves the search history itself, and it registers its own program-end handling. Loading and saving the history is program-wide work, not part of the window, and it should live with the rules that tie the windows together. That way a test's window set can go without a history. The user should see no difference: a history that cannot be read is still reported, queries are still saved at exit, and the tray icon is still removed when the session ends.

Right now TForm1::FormCreate calls history_.Load() through RunReportingFailures and then registers ProgramEnding with Application.WhenEnding. On an ordinary end, ProgramEnding saves and reports any failure. When the session ends, it saves, swallows any exception and removes the tray icon. This ties the history's lifetime to the form. I'll move all of it into WindowRules. FormCreate will raise a request instead, Requests().MainWindowCreated(), and WindowRules will load the history when its history pointer is set. The null-request implementation does nothing. Because the request fires inside the creation step, ProgramWindows::Make has to hand the form its requests before Application.CreateForm runs.

ProgramEnding moves into WindowRules too and skips everything when there is no history. The icon is removed through a new TForm1::RemoveTrayIcon, and only if main is set. ListenForEnding has to be registered before ProgramWindows' own ending listener so the order stays the same. The rules therefore need a destructor that calls ForgetListeners, and copying them should be forbidden. Tests should check that a load failure is reported and the window still starts, that the history is saved on both kinds of ending, and that a set without a history does nothing.